When the reminder logs a dose as missed, because it went unanswered three times or was first seen long after it was due (after a suspend, say), the person is never told. The entry appears in the log, but nothing on the desktop says so, and the reminder simply ends. Someone can miss a dose and not find out until they happen to open the log. A missed dose should be announced in a desktop notification that stays until it is seen. Clicking it should open the program on its log, and the reminder should stay alive to handle that click.

Today the reminder logs a dose as missed with status 'M' and says nothing about it. The test for a dose unanswered three times across restarts confirms this. On the fourth start it expects `wait_end()` to return 0 straight away and the notice count to stay at 3. The suspend test does the same: Iron, long overdue, is logged as "IronM" and kept out of the alarm's summary and body, and nothing else is shown for it. The logging is right. What is missing is telling the person.

I want a separate notification for misses rather than putting them in the alarm's own notification. The alarm notification is about doses to take now and has its own answers. The suspend test already requires that Iron not appear in it, and I'm keeping that check. The miss gets its own notification: summary "Missed dose: Iron", body "Due at 9:00 AM, logged as missed.\nOpen the log to see it.", one default action labelled "Open Log", normal urgency (hint "1"), no resident hint, and `expire_ms` 0 so it stays until seen. When several doses are missed, the controller probably merges them into one replaced notification. Its own tests cover that side.

The harder part is lifetime. A click reaches only a process that is still listening, so the reminder can no longer end the moment nothing rings. It has to wait while the missed notification shows, and stop waiting once the notification is clicked, dismissed or expired. The tests can check this through `wait_end(300)` returning -1 while the notification is up. After `server().close` with `NOTICE_DISMISSED` in one test, and `NOTICE_EXPIRED` in the suspend test, `wait_end()` should return 0. I considered a timeout, or letting the notification outlive the process, but then a click would do nothing.

The click starts the main program with `--log --data-dir <dir>`. If an instance is already running, that instance is probably asked to show its log through the single-instance request. To observe this without the real program, the new test points `DOSANOVA_PROGRAM` at a small shell script. The script writes its arguments to a ".part" file and renames it, so `file_exists(opened)` never sees a half-written file. After the click, the test checks that the process ends, that the arguments are exactly "--log\n--data-dir\n" + dir() + "\n", that `server().open_ids()` is empty because the notification was withdrawn, and that only one notice was ever sent, meaning no alarm window for a dose already logged missed.

There are a few edge cases. In the suspend test, the alarm notification and the missed notification can arrive in either order. So I wait for two notices, decide which is which by whether the summary starts with "Missed", and then count three notices after the first "taken" answer instead of two. After both "taken" answers nothing rings, but the reminder must still wait on the missed notification until it closes. In the three-restarts test, the fourth start now has to produce a fourth notice with the "Missed dose: Aspirin 81mg" summary and normal urgency. That notice must be closed before the process ends, and the log must still hold the single 'M' entry.

Outside this file, the reminder controller needs the missed list and notice id, the checks that report when to tell and when to keep waiting, and the action and close handling. The reminder's main loop sends and replaces the notification and starts the program. The main program must honour `--log` at start, and when a running instance is asked for the log, open it only over the main screen. The single-instance protocol needs a log request that is counted apart from a plain front request.